Saving text with the chosen code page silently changes characters that page cannot represent, and the Macintosh Japanese export does the same. Opening a file with bytes the page cannot decode says nothing either. Users should be warned and asked before losing text, and told about undecodable bytes after an open.

Today WriteEncoded calls wideCharToMultiByte with m_nCodePage and writes whatever comes back, so unmappable characters are replaced with no warning. OnExportMacJapanese passes text() straight to encodeMacJapanese. ReadEncoded converts with multiByteToWideChar and never checks whether bytes were dropped or replaced. I am adding three members to CMyView. ConfirmLossySave and ConfirmLossyMacJapaneseExport each take the text and return whether to continue. On No they select the first character that would change, so the user can see it. AnnounceUndecodableBytes takes the raw bytes and reports once the text is on screen, so the message appears over the loaded document and not over an empty view.

In WriteEncoded, a refusal has to abort the archive without an error dialog. The export simply returns before WriteExport. ReadEncoded also needs a retry with flags 0 when the escape-sequence pages reject MB_PRECOMPOSED, or those files open empty. Tests should pin down that a lossless save asks nothing, that No leaves the file untouched with the right character selected, and that undecodable bytes are announced.